Item icons all come out on palette 0. The item table in misc.dat, and the effect table in efx.dat, which is stored the same way, read as damaged because the descrambling values in the build settings are wrong. The demo data generator and the test writers need to scramble with the values the client reads with, so that the item table supplies each icon's palette. Both tables must also stay descrambled identically, so the item art shows its proper colours and effects parse in full.

Right now `descrambleEffectTable` copies `config::kItemTableKey` into a local array at run time. For block i of 8 stored bytes it starts at key position `(kItemTableSeed - 4*i) % kKeySize` and XORs each byte with a key byte, running downwards. It then folds the 8 bytes into 4 with the 0xAA/0x55 masks. The item table descrambler probably does the same in its own code, but that still needs a look. The configured key bytes and start value do not match what the tables are written with, so both tables decode to garbage. The header says that then reads as damaged: empty or cut short. With no usable item table, every icon stays on palette 0.

I will replace the 27 key bytes and set the start value to 0x66B9F8AF. I will rename `kItemTableSeed` to `kItemTableStartValue`, since the comment describes it as a start value, not a seed. The comment will also state that the subtraction is unsigned 32-bit and wraps, and that key positions wrap from 0 to 26. Because 27 is not a power of two, the wrapped result differs from a true modulo once 4*i passes the start value, and writer and reader must agree on that. I will not keep two copies of the loop. The effect table will call `descrambleItemTable` so the two cannot drift apart, and the now-unused `kKeySize` in that file goes. I need to confirm that `descrambleItemTable` also returns an empty result for null data and drops a trailing partial block.

The scramble writer in the test helpers and `storedBlock` must switch to the new name. Tests should cover four cases. A table scrambled by the writer must descramble back to the same bytes. The descrambling must stay correct for a block index far enough out that the start value wraps. Effect-table output must equal item-table output for the same bytes. Data scrambled with other values must read as damaged.